The CellExact arithmetic is documented to use degeneracy thresholds relative to the cell, so that errors do not grow with resolution. In practice the 2D and 3D closed-form kernels still apply the fixed frame-unit epsilon, because the relative branch is switched off. At fine grids this fixed epsilon becomes large compared with a cell. Separately, the whole-cell fills are held until the end of the call and added in one final sweep. CellExact should really scale its thresholds with the cell. Fills should be swept into the output as parts of the grid complete, while their data is still in cache. Fixed mode must behave exactly as before.

Right now the 2D `Grid` constructor computes `relative` as the constant `false`, so `tiny_row` and `tiny_col` are always `eps<T>`, whatever the arithmetic. The 3D code has the same fault. `tiny_area` tests `CellExact || true` and always returns `eps<G>`, and `CellGrid` sets every `tiny[k]` to `eps<T>`. So CellExact differs from Fixed only in how the fills are gathered, not in its thresholds. At high resolution a cell is small in frame units, and a threshold of 1e-12 in those units becomes a sizable fraction of a cell. The enum's promise that errors do not grow with the resolution does not hold.

The fix for the thresholds is to make `relative` depend on `frame.arithmetic == CellArithmetic::CellExact`. In that case `tiny_row` and `tiny_col` become `cell_eps<T>` times the row and column cell sizes, which are probably `dy` and `dx`. `tiny_length` remains their minimum. In 3D, `tiny_area` becomes `cell_eps<G>` times the smallest face area, and `tiny[k]` becomes `cell_eps<T> * s[k]`, both only for CellExact. Fixed keeps `eps` everywhere, so its results should not change by a bit. I would rather have a separate `cell_eps` than reuse `eps`, because a threshold that is relative to a cell can be tighter. The enum's documentation should state that it is 1e-14 of the cell's size or face.

With tighter thresholds, other rounding starts to matter. In 3D the shoelace sum uses absolute frame coordinates, so each term is of size 1 against a face area that is tiny, and that rounding alone can swamp a cell-relative threshold. For CellExact I will take the corners relative to the first corner `q0`. For Fixed the offset is zero, and subtracting zero leaves the sum bit-identical.

The second part is `LineFills`. Today it keeps every event for the whole call, and `add_into` sweeps everything at the end. By then the events for early lines have long left cache. I want the fills object to own its output from construction: the output pointer, stride, column range, line count, cells per line, middle and lines per slab. It should also take a slab index on `fill`, `touch` and `border_cell`, so that a slab can be sorted and swept once no more pieces arrive for it. That is why it becomes `LineFills<T, G>`: it writes T into the output while computing in G. `finish()` replaces `add_into` and flushes whatever is still pending.

In 2D there is no natural ordering of segments by row. The simplest correct choice is one slab of `r1 - r0` lines, with every call passing slab 0. That covers the constant-component touch path, the steep touch path, and the border fill and `border_cell` pair alike. In 3D the slab is the column index along axis 0, `X - window.x0`, with `window.h` lines per slab. The 2^30-cell and 2^32-line limits still raise `length_error`. A `lines_per_slab` of zero is clamped to one.

Tests should check several things. Fixed output is bitwise unchanged. In CellExact at a fine grid, cells that no piece touches hold exact integers with no residues. Segments or triangles shorter than the cell-relative threshold are skipped, while longer ones that the old fixed `eps` would have dropped are kept. The 2D result with a single slab matches the previous end-of-call sweep. A 3D run with many slabs should match a run with one slab.